kavctl cannot produce the printout of a record file. In the window, "Drucken" prints a record file, but from the command line the only options are CSV and mth export or the JSON view of `show`. Scripts and headless setups that need the same printed page as a document have no way to get one. What is wanted is a kavctl command that takes one .kav file and writes its printout as a PDF to a file the user names, with the usual `--lang D|E`. Using the new output option with any other command should be rejected with a clear message.

Right now parseOptions knows the commands info, exec, measure, records, export and show. The file commands records, export and show go to fileCommand, which reads --csv and --mth and rejects them outside export. I'm adding a "report" command, shown in kUsage next to export and show, that takes FILE.kav and --pdf OUT.pdf. It fits with the file commands because it reads one record file and writes one output, much like export --mth OUT. So I send "report" through fileCommand. fileOption parses --pdf into Options::pdfOut in either form, "--pdf X" or "--pdf=X". fileCommand checks that report has exactly one file and that --pdf is present.

The main difficulty is misplaced flags. fileCommand already rejects --pdf for records, export and show. The measure branch in parseOptions returns before that, so its error check now also covers pdfOut, and the message depends on which flag was given: --type first, then --pdf, and --csv/--mth last. Commands that never reach fileCommand, info and exec, need the same guard. I put it right after the fileCommand dispatch, so a stray --pdf fails as "--pdf belongs to report" and not with some unrelated error. The "no command given" text also has to list report.

Tests should check that both spellings of --pdf parse into Command::Report with the right file and pdfOut, and that --lang still works alongside them. They should also pin each rejection: report without --pdf, report without a file, --pdf with no value, --mth given with report, and --pdf given with show, export, measure and info. The actual PDF rendering, presumably sharing the window's print texts, lives elsewhere and still needs its own look.